Turning a short run of decimal digits into a machine word is written several times over: multiplication has its own loop for up to nine digits, division another for up to nineteen, and the fixed-point types use checked conversions that report overflow. The copies should become one shared, fast conversion, with a checked form for callers whose digits may not fit.

Right now multiply_digits uses a local word_of that folds at most nine digits into a limb. divide_digits has its own to_word for at most 19 digits. The fixedint and fixedfloat code calls detail::to_word on digit vectors and gets back whether the value fit. All of these do the same Horner loop, one digit per step. I'll declare them once in the limbs header. The first form is word_of_digits, unchecked, for counts up to 19. Since 10^19 < 2^64, that bound keeps it from overflowing. The second is checked_word_of_digits, which takes any count and allows leading zeros. It returns false and leaves `value` untouched once the number reaches 2^64. I'll also add an inline eight_digits. It packs eight digit bytes into their value by combining pairs, then fours, then all eight, with multipliers 10, 100 and 10000, so the word version can consume eight digits at a time instead of one.

The callers then change. The multiply and divide sites call word_of_digits directly. The fixed types call the checked form on data() and size(), and now need to include limbs.h. The multiply site still multiplies the two words as 64-bit values, so nothing changes there. The old to_word overloads in the digits code probably go once nothing uses them, which I still need to check.

Tests should cover eight_digits on a known byte pattern and counts 0, 1, 8, 9 and 19. For the checked form they should cover 2^64−1, which is accepted, and 2^64, which is rejected with `value` unchanged, plus long inputs that are mostly leading zeros.